The URL store's memory report is incomplete, and its bookkeeping can get out of step. It counts the slot table and the block sizes, but not the storage that tracks the blocks. Each new block also goes into two separate containers. If an allocation fails between the two, the block list and the size list disagree. Runs are now stopped once the store reaches a memory budget, and allocation failures are caught and survived. So the store needs a reported size that can be trusted, and it must stay consistent after a failed allocation.

Today `UrlStore` keeps `blocks_`, a vector of `unique_ptr<std::byte[]>`, and `blockSizes_`, a parallel vector of sizes. `Store` decides whether a record fits by comparing against `blockSizes_.back() - blockUsed_`. When it needs a block it pushes onto `blocks_` first and then onto `blockSizes_`. If that second `push_back` throws `bad_alloc`, `blocks_` is one longer than `blockSizes_`. The next `Store` then reads a stale `back()` size for a block it doesn't describe. `MemoryBytes` also loops over every size on each call, and it counts neither vector's own capacity.

I plan to fold the pointer and its size into one `Block` struct held in a single `blocks_` vector. One `push_back` then either adds both or adds nothing. I could instead reserve both vectors up front or wrap the second push in a try/catch. But a single container removes the problem instead of guarding it, and the struct is where the size naturally belongs. I'll keep a running `blockBytes_` total, bumped only after the push succeeds and reset in `Clear`. That makes `MemoryBytes` constant-time, which probably matters if the crawl engine checks it against the budget after every store. `MemoryBytes` will now also count `blocks_.capacity() * sizeof(Block)`. `RecordAt` and the fit check read `.bytes` and `.size` from the struct. Oversized records still get a block of exactly their rounded size.

The header change goes with this. A test should check that a record larger than `kBlockBytes` gets a block of its own and that this shows up in the reported size. The engine test with a 2 MiB link against a 2 MiB store budget relies on exactly that and should stop with the memory-budget reason. After `Clear`, the reported size should drop back to the slot table plus whatever capacity `blocks_` keeps.